Filling a pick list of aluminium grades currently writes straight into a screen sheet's global string list, so the materials code depends on the screen layer. Tests also have to clear and inspect that global state. The caller should instead get the entries (text plus colour) to display however it likes, and still get the position of the selected id.

Today Alu_Guete_Fill_List takes a list number and appends each id's alloy text to it in BLACK_CI through Fill_Stringlist_of_PS. It returns the last position whose id equals selected, or 0 when none matches or when ids is null or n <= 0. That call is the only reason the file includes screen/kovstrlist.h. I want the function to write n entries of colour and text into a caller-supplied array instead and to keep the same return rule. BLACK_CI can then come from platform/kovpalette.h, and the entry type lives in a base header the grade header includes. A callback was another option, but a plain array is simpler for callers that already know n. A null out joins the early return, and nothing gets written then. The steel and timber grade lists get the same reshaping. Callers of the old function probably still need a look.

Tests should pin several things. Each entry's text is the alloy and its colour is black. Duplicate ids return the last match, and a non-matching selected returns 0. Unknown ids get the "?????" fallback. Null ids, null out and n of 0 return 0 and leave out untouched.